In the patient-file identity test, the table of gender cases is wrapped unevenly: one row has four entries and the next has two. Reflow it into even rows of three, so the cases read as a grid and the layout matches what the project's formatter expects.

The genders array in IdentityAndPlanRowsOfAPatientFile lists six Case entries, each pairing a gender string with the expected value returned by ReadPatientIdentity. "Female", "female" and "F" expect 1. "Male", the empty string and "Unspecified" expect 0. The first row currently holds four entries and the second holds two, which is probably how an automatic formatter packed them at some column limit. It puts "Male" on the same line as the female variants, so the grouping is hard to see. Splitting into two rows of three aligns the columns and puts the 1-cases on one line and the 0-cases on the other.

This is layout only. The values, their order and the loop that parses each case and checks gender stay the same, so the test pins down exactly what it did before. I am only moving "Male" into the second row and realigning the padding after the commas there, and I should keep it consistent with the formatter so it does not reflow the table again.